Opening a document reads the text layer of every page up front. A long document is slow to open, and one page whose text layer crashes the parser takes the whole open down with it. I want a page's text layer read only when that page is asked for, either for OCR or to ask whether it has text. A document should open at once. A bad page should leave only that page unreadable. Asking whether a page has text should still give the right answer.

Today the worker's `answer` asks `doc.hasText(index)` and sends the DocText from `textBlocks`, or else renders the page. That only works because the document reads every page's text layer while it opens and keeps the blocks. I am moving that read into `textBlocks` itself, so `hasText` no longer tells anything at request time. Instead, `answer` calls `textBlocks` and decides from the result. If it is not empty, the worker sends the DocText. If it is empty, the worker renders the page.

The client also needs to ask "does this page have text?" without paying for a rendering. So `answer` gets a `textOnly` mode. In that mode it always answers a page in range with DocText, with no blocks for a page that has no text layer. The serve loop accepts either a DocRequest or the new text request. Any other frame still ends the loop with 1. An out-of-range page still gets DocFailed with `NSOCR_ERROR_INVALID_PARAMETER` in both modes.

The `NSOCR_TEST_END_ON_PAGE` hook in `answer` (`endsOn`) leaves this file. It should fire where a real parser crash would happen, which is when the text layer is read. That point is probably best placed beside the text extraction, with the warm-up page excluded so the sandbox preparation never trips it.

On the client side, the DocText answer records whether the page has text. Blocks read for a has-text question should be kept so the later fetch does not ask again. A test should build a three-page text PDF with the hook set on page 2 and check several things: the open reports 3 pages, page 0 reports text, OCR yields the first two pages' blocks, and page 2 ends up `NSOCR_PAGE_UNREADABLE`.